The kept-game tests leave gaps. In the test of a watched game left early, a case that hits a fatal assertion ends the whole test, so the later cases never run and the program is never torn down. The test of a game started after a left watch never presses fire during "Get ready", so it does not show that the gun is held back there while the record still verifies. The music-on-restore test covers only a plain restore, not a window whose graphics device was lost and reset while minimised. These tests should cover all three.

Today AWatchedGameLeftEarlyLeavesNothingToTheNextGame loops over three cases with the body written inline in the for loop. The body uses ASSERT_NO_FATAL_FAILURE for toHallOfFame and watchKeptGame. In gtest, a fatal assertion returns from the enclosing function, and here that function is the test itself. So one failing case skips the TearDown at the end of the iteration and every case after it. The report then shows one failure when several cases may be broken, and the program is left open.

The smallest fix keeps the loop and moves the case body into a lambda, `run`, that captures `this`. A fatal assertion inside it returns only from the lambda. Control then comes back to the loop, which still calls TearDown and goes on to the next case. SCOPED_TRACE and the `if (!open) SetUp();` stay in the loop so every case is labelled and gets a fresh program. I could split the cases into three TEST_Fs or make the test value-parameterised, but the loop-with-SetUp/TearDown pattern is already in use and the lambda changes the least. I add a comment so nobody folds the body back into the loop.

For AGameAfterALeftWatchVerifies, the game currently runs to its end with no input. Its shield wears down without a shot being fired. That shows the record verifies, but not that the game's own "Get ready" holds the gun back. I will hold silHeadlessDevices().buttons[0] from the click that starts the game, step 300 frames, and release it before stepsWhile runs the game out. If "Get ready" does not block fire, or a watched game's leftover state lets input through, a shot gets recorded and verifying the record should fail. The 300 steps probably cover the roughly 180-frame "Get ready" that the earlier test measures, so the button is probably still held a little after the banner goes. I need to check that the record still verifies in that case. The header comment has to describe the new sequence.

The music test uses MinimisingServices, which scripts windowState from a deque. I also want to cover the path where the device is lost while minimised and reset on restore. I give the struct a second script, graphicsStates, which falls back to GRAPHICS_OPEN when it is empty. I override closeDevice and reopenDevice as no-ops, because a headless test should not touch a real device. Both scripts now share one static helper, `next`, instead of two copies of the pop-front logic. I still need to confirm that graphicsState, closeDevice and reopenDevice are virtual on the services base. I also need to confirm that GRAPHICS_OPEN and GRAPHICS_DOWN are reachable from VPXFrameServices as written.

The cases become four: music on or off, each with a plain restore or a device reset. Each case gets a `what` label for the trace. With music on, the expected calls are still "stop track" then "play track". With music off, no calls are expected, and musicIsSwitchedOn must match. I script three GRAPHICS_DOWN polls against two MINIMIZED ones. That way the device is still down on at least one poll after the window reports normal, so the loop has to wait for the reset before drawing. I should check how the main loop orders its window and graphics polls, to be sure the script means what I intend. I name a local MINIMISED constant to keep the case lines short.

Together these tests should establish the following. Every watched-game case runs and is torn down even when an earlier one fails. A game started after a left watch fires nothing while "Get ready" is up, and its record still verifies. Music comes back after a restore, with or without a device reset, exactly when the player had it on.